The parallel link checker and the offline checker each keep their own hand-written, mutex-guarded memo of disk-check results. That is the same logic in two places that can drift apart. One shared per-path cache should serve both, and behaviour must stay the same.

Today, when `settings_.keepDiskResults` is set, `ParallelLinkChecker::checkDisk` does the following. It takes `diskMutex_`, looks the path up in `diskResults_`, and releases the lock. It then calls `diskPathExists` without holding the lock, locks again, and emplaces the result. The offline checker keeps its own `mutex_` and `results_` map, and its out-of-line `checkDisk` probably does the same thing. Because the lock is dropped during the disk probe, two threads can probe the same path at once. `emplace` keeps whichever result lands first. That is harmless, and I keep that behaviour rather than hold the lock across file-system access.

I am moving this into one `DiskResultCache` with a `check(path)` member that owns its own mutex and map. Each checker then holds a member of that type and forwards to it. This is better than having one checker borrow the other's code, because neither checker should depend on the other's internals. Both headers need to include the new header. The offline header no longer needs `<mutex>` or `<unordered_map>`. The out-of-line offline `checkDisk` definition has to go. The branch for when `keepDiskResults` is off stays in the parallel checker. Tests should pin three things: a repeated path is probed only once, found and missing results are both cached, and concurrent callers get consistent answers.